Recordings made with the tuning assistant don't say which instruction the owner was following at each moment: standing off the pad, stepping across one arrow, stomping on the other arrows, holding a step, or a pause whose readings should be ignored. Without that, they can't be analysed stage by stage. The stages should be saved in the recording file and read back exactly. Free-play files must not change, and older readers should still open the new files.

Reading a long recording is also slow today and should be quick, with the same limits and error messages as now.

Today `readRecordingFile` checks the file size against `kMaxRecordingFileBytes`. It then calls `readLine` on the opened file into a buffer of `kMaxHeaderLineBytes + 2` bytes. It refuses a line as too long when the read fills the buffer without a newline, and passes each line, minus its ending, to the `RecordingParser`. The file is opened unbuffered, so each `readLine` probably turns into many tiny reads, close to a byte at a time. That is the slowness on a recording of many megabytes.

I'll read the file in blocks of 1 MiB instead and split the lines myself. A line that runs past the end of a block goes into a carry buffer, is completed in the next block, and only then is handed to the parser. A line that lies wholly inside a block is passed as a view, with no copy.

The length check counts the carried part plus the current piece, not including the '\n'. It refuses once that passes `kMaxHeaderLineBytes + 1`, so the one extra byte is probably room for a carriage return that `withoutLineEnd` strips. The error keeps reporting `parser.line() + 1`, the line being assembled, so the line number is right even when the long line spans blocks. The growth check on `total` stays as it is, per block. A read error, meaning a negative result or zero with an error set, is refused as before. After the loop, a last line without a line break is still given to the parser, just as `readLine` used to return it.

I don't want to turn buffering on or read the whole file at once. The file is probably unbuffered on purpose. Reading it whole would hold up to the maximum recording size in memory, alongside the parsed readings. A fixed block keeps memory small.

For the stages, `Recording` gains a list of marks, each with a time, a stage and, for steps, neighbours and hold, an arrow. These belong in the end line. The recorder only knows them once recording is over, and an older reader probably ignores unknown keys in the end object. `recordingEndLine` writes a "stages" array only when there are marks, so a free-play end line stays byte for byte what it was.

Reading validates strictly, in the same way as the rest of the end line:
- "stages" must be an array.
- Each entry must be an object whose stage name is one of the six known names.
- `t_us` must be a whole number from 0 to `durationUs` inclusive. `durationUs` is already parsed at that point.
- Times must not go backwards. Equal times are allowed.
- An arrow stage must name an arrow that is in the header's arrow list.
An arrow given on a stage that takes none is dropped. Because a mark may fall at the very end, the recorder has to make the duration at least the last mark's time. It also has to clamp marks to the chosen length and keep them in order, so that its own files pass this check.

Tests should pin down several things:
- A sample recording's stages come back equal after writing and reading.
- The exact compact end line with stages, with keys in sorted order.
- The unchanged end line without stages.
- A file over 2 MiB, so it spans several blocks, comes back whole.
- A 100 KiB line inserted into the second block is refused as "too long", with the line number counted from the newlines before it.